IPTC loading needs a guarantee that a data set with zero-length data, sitting at the very end of the buffer, comes back as its own item with its record and data-set number. Dropping it silently loses a real entry, so a regression test should cover this.

TIEIPTCInfoList::LoadFromBuffer is moving off its inline scanner, which has a marker check, 5- and 9-byte headers and big-endian lengths. Instead it will clear the list, wrap the buffer in a span (empty for a null pointer or non-positive length) and add one item per TIimDataSet returned by ParseIimDataSets. That makes the shared parser responsible for every boundary case. The one I worry about is a header that ends exactly at the end of the buffer with a length of zero. A bound written as "data must remain after the header" would drop that set, even though it is complete.

I want a test that pins this down. The buffer holds a normal set, 2:5 with data "hi", followed by an empty 2:120 set whose header uses up the last bytes. The test expects two items, with item 1's data-set number equal to 120 and its data empty. I use ASSERT on the count so that the index access afterwards is guarded.